When building a colour conversion from an embedded ICC profile or from a described set of primaries and a transfer curve, the input profile and the LittleCMS context it was opened in can be torn down in the wrong order. On the paths that give up (the profile turns out to be sRGB, a table allocation fails, or LittleCMS cannot build a transform), nothing fixes the order in which they are released, so the profile may be freed after its context has gone. Teardown must always release the profile before its context, on every success and failure path.

Right now `MakeColourConversion` and `MakeDescribedConversion` create a `ColourConversionPtr` that owns the cmsContext. They open or build a `ProfilePtr` in that context and then hand both over by value to `ConvertFrom`. On the separable success path, `ConvertFrom` resets the profile explicitly and then the context, which is the right order. Every `return nullptr` inside it, though, leaves two by-value parameters to be destroyed: the conversion, which holds the context, and the profile. The language does not specify the order in which function parameters are destroyed, so the context can be released while the profile that belongs to it still exists. Its later `cmsCloseProfile` would then reach into a context that has already been freed. That can happen on the sRGB early exit, on a failed `new (std::nothrow)` of the tables, on a failed sRGB profile creation, and on a failed `cmsCreateTransformTHR`.

What fixes this is letting scope, not parameter passing, decide the order. If the profile stays a local in the caller, declared after the conversion, it is destroyed first on any early return, because locals are destroyed in reverse order of declaration. So I want the work of building the conversion to take the conversion by reference and the profile as a raw `cmsHPROFILE`, and to report only success or failure as a bool. The caller keeps ownership of both and simply returns nullptr when that work fails. I'll name it `Complete`. I'll put a short comment at each declaration site, so nobody reorders those two lines later.

A second, small step, `Finish`, handles the tail of the success path. It takes the profile by reference, resets it first, and only then drops the context when the separable tables were built, since that form needs nothing of LittleCMS's afterwards. On the transform path the context has to stay, because the transform lives in it. Once the profile has been closed, the transform should still work, because LittleCMS copies what it needs into the transform; the old code already freed the profile on this path anyway. I considered keeping `ConvertFrom` and just adding explicit resets before each `return nullptr`. That would work, but it repeats the same two lines in four places, and the next early return added would likely miss them. Moving ownership out of the parameters closes the whole class of mistake.

There are a few edge cases. Inside `Complete` the local `srgb` profile is created in the same context, but the conversion is held by reference and outlives it, so that is fine. `DescribesLayout` failing now also returns with the profile destroyed before the conversion, as before, because both are locals in the right order. The sRGB case still yields nullptr, meaning no conversion is needed, so callers see no change in behaviour. The CMYK layout still skips the separable attempt, because `layoutSeparable` is unchanged.

Beyond these two constructors, I need to check whether anything else calls `ConvertFrom` and move it to the new pair as well. I also need to check that `ColourConversion`'s own member order still destroys the transform before the context, since the transform path relies on that.

For tests, I want to pin down several things under a memory checker such as AddressSanitizer, and make sure none of them reports a use-after-free. An sRGB profile should come back as nullptr. A profile for a matrix-shaper RGB that is not sRGB should produce a conversion with tables and no context. A CLUT or CMYK profile should produce a conversion with a live transform, and pixel output should be unchanged. A profile that does not match the layout should be rejected. If I can inject an allocation failure in the context, I'd also add one case where the transform creation fails, to exercise that exit.